A fresh install always downloads and unpacks the whole release archive, even when the server publishes its release as chunks. The install should be able to fetch those chunks into its own empty staging folder instead. This would reuse the sync machinery that already updates installed clients.

Today SyncFlow::Start takes only a chunk index. It always fills the request with the selected edition's client root, m_context.Client().Root(), and with g_clientVersion as fromVersion. That fits updating an installed client but not an install. An install wants its staging folder synced, and it has no prior release, so fromVersion should be empty. I want InstallFlow to own a SyncFlow and drive it from the chunk index it fetches after last.ver. For that, Start needs to accept the target folder and the starting version.

I'd rather add an overload taking clientFolder and fromVersion than duplicate the request-building code in InstallFlow. The one-argument Start simply forwards the old values, so existing callers keep their behaviour. The state folder still comes from StateFolder(working, m_context.Client()), and the speed cap still comes from the working root; both stay unchanged. The staging folder may not exist yet, so the sync run has to create the client folder before its journal step. A test should pin down that the one-argument form still uses the client root and g_clientVersion, and that the new form carries an empty fromVersion and the given folder into m_request.